The benchmark file for the magnetometer fit times only one whole fit over the 96-cell grid and the worst case of 500 passes. It says nothing about the check by a converged refit that runs after a verification. That check now adds to the work done after each verification, so its cost should be measured on the same samples, and the benchmark should report how many iterations the refit takes.

Today the file builds a grid with MakeGrid and times the solver in two ways: one fit over all cells, and FiveHundredPasses. The refit check runs in double precision and then computes the level and tilted error sets with their gradients. None of it is timed, so I cannot tell what it costs next to the fit. The sibling program's help text now talks about the check's figure, its sigma and a bound of check plus 1.5 sigma. That makes the check more central, and its cost is worth knowing.

I'll add a third benchmark, RefitCheckCost, that reuses MakeGrid so the samples match the other two. It calls CheckByRefit(g.grid, g.cal, true) and keeps tiltedRms alive with DoNotOptimize. Its iteration count goes into a counter, which shows whether the time comes from many iterations or from costly ones. If the check comes back not computed, the run is marked with SkipWithError, so a broken result cannot pass for a fast one. I'm placing it outside the anonymous namespace, after the existing ones. I still need to confirm what the third argument means, and that Grid exposes both grid and cal.